The thread count is a global that callers must set before calling the pool's start function, and the header also exposes the stop flag and the worker entry point. Changing "Threads" should be a single call that takes the count. The pool's count should be something callers can query without being able to write it.

Right now the header exports `searchThreads` and `parallelStopFlag` as externs, along with `wThreadStart`. `threadsCreate()` reads the global, so every caller (the Threads option handling, the benchmark's `setThreads`) has to call `threadsDestroy`, assign `searchThreads`, and then call `threadsCreate`. That is an ordering contract nobody enforces. Instead, I'll have `threadsCreate(int count)` take the value, keep the count inside the pool state next to the queues and worker array, and add a read-only `threadsCount()` that returns 1 before any pool exists. Only `threadsCreate`, which starts the workers, uses the worker function, so it can become file-local. `parallelStopFlag` drops out of this header, but the search still reads it, so its definition and declaration need to live somewhere the search can see them.

Every caller has to be updated. That means the option handler, which now calls `threadsDestroy` then `threadsCreate(options.threads)`, and the benchmark's `setThreads`. Any other reader of `searchThreads` probably needs to switch to `threadsCount()`. Tests should cover these cases:
- a count of 1 starts no workers and `threadsCount()` reports 1;
- destroying and then creating with a new count updates what `threadsCount()` reports;
- parallel stop drains exactly the outstanding jobs for the current count.